Every screen that opens a standard framed window has to spell out the same things: an empty argument plus the session's window colour and title colour. This repetition is noisy and lets a screen pass the wrong colours. I want the usual window opened with just position and title, with the standard colours applied automatically.

Right now every caller, including GroupsScreen::drawLayout and EQUIVALE in this file, calls shell::WINDOW with an empty seventh argument followed by s.g.colvent and s.g.coltitle. The value of that empty argument is unclear. It is always empty at these sites, so the callers carry boilerplate they never vary. I will add a thin ventWindow helper in shell. It takes the session, the four coordinates and an optional title, then forwards to WINDOW with those defaults. That way WINDOW stays available for any caller that really needs different colours.

The title has to be optional, because PermutaWindow::askMorochos opens an untitled window. Every call site passing colvent/coltitle moves over, across screens, lists, the editor preview and LotteryList, which calls it unqualified inside shell. A test should check that ventWindow draws exactly what WINDOW draws with those colours, with and without a title.